The setup tab's interval box has its own small scan to decide whether a text starts with a number. That duplicates the shared number reading and can drift from it. Callers want one shared way to tell "no number at all" (an emptied box, "abc", "-", ".") from a genuine 0.

Today LeadingNumber skips blanks, reads a sign, digits and a point. When it has seen no digit it returns 0.0, so "abc" and "0" look the same to a caller. The setup tab works around this with StartsWithNumber, which repeats the blank, sign and point rules. Any later change to the shared reading would leave that copy out of step. I want the shared reader to say "nothing" in that case, so I make ReadLeadingNumber return std::optional<double> with std::nullopt when no digit was seen. LeadingNumber then becomes a thin value_or(0.0) wrapper, which keeps its documented results ("abc" -> 0) for existing callers.

I considered changing LeadingNumber's return type directly, but its callers expect a double. The exponent and infinity handling stays as it was, so parsed values don't move. The declaration needs a comment in the header. The interval case in TakeNumber should check ReadLeadingNumber first and drop StartsWithNumber. Tests should pin nullopt for "", "abc", "-", "." and blanks only, and a value for "0", " -3", ".5" and "500ms". LeadingNumber should still give 0 for the same empty inputs.